RefCache keeps its own open-addressing table, with its own growth, probing, sentinel and empty-key handling, and hashes keys with the StringKeyMap hash. Other lookups in the project are moving to one shared string hash and one shared slot table, so this cache is now a separate implementation to maintain and test. It should use the project's common string hash and slot table, with the same behaviour. A cached reference or a cached miss is answered again for the same key, and anything the cache declines to store is simply looked up again.

Today RefCache::Hash calls StringKeyHash. Find walks a power-of-two table of Entry records from Home of the low 32 bits of the hash. It matches on those 32 bits and the key length, prefetches the answer, then compares the bytes and returns AnswerOf the entry. Store refuses keys longer than UINT32_MAX and grows the table to keep it at most half full, starting at 64 and doubling. It also has to put in a non-null pointer (missing.c_str()) for an empty key, because a null key marks a free slot. Grow rehashes everything. All of this copies what HashSlots already does for paths and short names, and WorkspaceLookup's reference table is being moved onto HashSlots too.

So I will hash with CarriedHash::Of from document, the same function WorkspaceLookup uses now, and keep ids in a HashSlots with the entries in a plain vector. Find becomes one slots.Find on the full 64-bit hash, with a callback that compares entries[id].key to the key. A found entry with an answer goes through Found, and one without gives Result<Ref>::Error(missing), which is what AnswerOf did, so AnswerOf can go. Store inserts the entry's id and then pushes the entry. Because slots mark free places themselves, the empty-key sentinel is no longer needed. The only limit left is that an id must stay below HashSlots::kNone. Past that, Store returns without storing, and the key is looked up again as before. I give up the prefetch of the answer. I think the simpler path is worth that, and I would rather not add a Prefetch on the Find side until a measurement asks for it.

Store's sameKey callback always returns false, so every call inserts. That is only correct if Add and AddMissing are reached after a missed Find for that key. I believe that is how they are used, but the callers still need a look. The header also has to change: it drops Entry's pointer, length and hashBits, and loses table, count, Home, Grow and AnswerOf, in favour of entries and slots. How Entry owns its key bytes needs checking against what Add and AddMissing hand to Store, since AddMissing takes a std::string.

Tests should cover a found ref coming back after Add, and a miss after AddMissing returning the missing error. They should also cover the empty key, keys of equal length with different bytes, and enough keys to make the slots grow, with every earlier key still found afterwards.